The C++ sources are not formatted consistently. Many lines run very wide. Short functions and single-statement `if` bodies are crammed onto one line. Include blocks mix standard library headers and Qt headers in no fixed order. The result is hard to read, hard to review in side-by-side diffs, and every edit risks stray formatting churn.

The wanted outcome is for the whole codebase, tests included, to follow one consistent formatting style that a formatter can reproduce. Behaviour must not change: this is layout only, so later functional changes show up cleanly in review.

Right now the code in this record card file, and in the grid layout, prompt form and test sources, is laid out to a very generous line width. `EditorKey` and `TRecordCard::Editor` are whole functions on one line. Loops and conditions in `Apply` carry their body on the same line as the `if` or `for`, as in `if (!editor.bound) continue;`. The `OpenQuery` call in `ReadDefinitions` and the `setObjectName` call build long string concatenations that run far past what fits in a normal review pane. The include block puts `<QLabel>` ahead of `<algorithm>` with no grouping. The anonymous namespace closes with a bare brace, so it is easy to lose track of what that brace ends.

The cause is the formatting style itself, not any single author. The line limit is wide, short functions and short `if` statements are allowed to stay on one line, and includes are not grouped by kind. To fix this I want a narrower column limit. Function bodies and `if` bodies should always go on their own lines. Standard headers (`<algorithm>`, `<cmath>`, `<future>`, `<thread>`) should form their own block, ahead of the Qt headers and separated by a blank line. The project's own headers stay last, sorted alphabetically, which is why `tests/support/TestDatabase.h` ends up after `records/VolumeRegisterRules.h` in the test file. Namespaces should get a closing `// namespace` comment. Constructor initializer lists that no longer fit should break one member per line, with a leading comma.

I'd rather apply this with the formatter over the whole tree in one pass than tidy files by hand or only reformat lines as they're touched. A hand pass would drift again immediately. Reformatting piecemeal would mean every future functional change drags unrelated whitespace along with it. One mechanical pass keeps the history clean: a single layout-only change, and after that the formatter keeps things stable.

The only places where reformatting could conceivably change meaning are the include order and the split string literals. Each file's own header still comes first, so every header is still checked for self-sufficiency. Moving `<algorithm>` or `<cmath>` ahead of Qt headers should be harmless, but if any file was quietly relying on a Qt header to pull something in first, the build will say so. The split SQL strings are plain adjacent literals or `+` concatenations of `QStringLiteral` pieces, so their text is unchanged. I'll still check that no space between words such as `FIELD_DISPLAY_WIDTH, ` and `FIELD_FIND_TYPE` was lost where a literal got split. Lambdas, like the `stable_sort` comparator in `Apply`, just move to a continuation line.

Nothing else needs to change beyond the source files themselves and the style settings the formatter reads. Every file in the project should go through the same pass so the style is uniform, not only the handful I have open. Comments such as the one explaining that a label's design top sits 4 pixels below its row should stay attached to the statement they describe, and they do.

For verification, the project must build cleanly and the existing tests must pass unchanged, since no logic moved. The tests that count here are the ones exercising the record card's editor binding and tab order and the grid layout's width conversion. I also want to run the formatter a second time and confirm it produces no further edits, so the style is idempotent and a check-only mode can guard it from now on.